The X11 snap end-to-end test runs `ventrel --json snap leftHalf` and digs the achieved frame out of the JSON. The test should check the same thing through the normal text output, the way users see the command, without depending on the JSON shape.

Right now the test passes `--json`, parses `run.out` with QJsonDocument, and builds a QRect from the x, y, width and height fields of the "achieved" object. So it tests the JSON schema rather than what a user reads after a plain `snap leftHalf`. It also pulls in QJsonDocument and QJsonObject only for that. I want to drop `--json` and read the frame from the ordinary output with a helper, `reportedFrame(run.out)`. QRegularExpression is already included, so that helper probably parses the printed geometry. Once nothing else here uses the JSON includes, they can go.

The rest of the test stays as it is. It still checks exit status 0, that `m_desktop.settledFrame(terminal, achieved)` equals the reported frame, and that the width is at most half the work area but more than half minus 20. The parser must fail loudly if the text format changes, because a default QRect would make the comparisons confusing. The helper's exact regex still needs to match the command's real text output.